The heat-treatment check misreports results in a few places. A hold that misses its minimum by a fraction of a minute prints rounded to whole minutes, so it reads like the limit it fails. A limit such as 61.2 minutes prints as 61. Every fault row (drop-outs, flat lines, out of range) points at the same first fault, whatever its kind. The panel and the saved record can also disagree on the "Worst curve" text. The report should be exact and consistent wherever it appears.

Today HtCurveResult keeps one first_fault, and faults_of notes every kind of fault into it. So the drop-out row, the flat-line row and the range row all jump to whichever fault came earliest. I'll split it into first_dropout, first_flat_line and first_out_of_range. fault_criterion then takes a member pointer to the matching place, alongside the one it already takes for the count. The "a short hold names the curve that ended it" rule lives in show_result in the panel and keys off a local HOLD_ROW. The record probably needs the same text, so I'll move it into a shared ht_worst_text next to the check. I'll key it on an HT_HOLD_CRITERION constant in the header, so the panel and the record can't drift apart.

For durations, ht_duration_text gets a decimals argument. The check picks the fewest decimals (up to 4) that keep a hold on the same side of its limit when printed, so 99.6 of 100 minutes reads "1 h 39.6 min". ht_limit_duration_text prints a limit to a tenth only when it isn't whole. The record's "Minimum hold time" should use it.

Tests should pin the "1 h 39.6 min" case. They should also check that the drop-out and range rows are placed at their own first faults when both kinds sit on one curve, with out of range early and the drop-out later.